When the MAC ACL list is saved to a file, the page writes a file under the chosen name with ".acl" appended. The save dialog is not told about that suffix, so the file it asks about is not the file that gets written. The dialog should know about ".acl" so that what the user confirms matches what lands on disk.

The ACL transfer test already expects that choosing "list.txt" writes "list.txt.acl" and leaves only that entry in the folder. It does not check what the save dialog was told. The shared save dialog now takes a default suffix. It works out the name that will be written and asks before replacing an existing file at that name. So the ACL page has to pass ".acl" in its file request, the same way the config page passes ".dcf". If it does not, the replace question would be about the wrong file.

In this existing test I add one check: the last recorded file request has defaultSuffix ".acl". I keep the server SET for "list.txt.acl", the file content and the single folder entry as they are. The appending itself is probably still done by the page, so that outcome should not change. The replace question and the case-insensitive suffix handling are tested with the dialog code itself, so I leave them out here.